Each widget's test repeats the same loop checking that a new widget carries its declared defaults and stores nothing. The checks are duplicated, and they cover only the widgets that happen to have them. I want this guaranteed once, for every registered class, so that a new widget cannot skip it.

Today the gauge test, TCGauge in NewGaugeMatchesItsDefaultsAndLook, walks its own metaObject from propertyOffset. For each property it expects DeclaredDefault to be valid and IsPropertyStored to be false. The performance graph test does the same, and the colour grid test does a weaker version. That is copied code, and a class with no such loop gets no check at all. The property walk already builds every registered class through its factory, so the natural home is a single test there. It loops over RegisteredComponents, creates each widget, and applies both expectations.

Once that exists, the gauge's loop and its QMetaProperty include go, and the rest of the gauge test stays as it is: the 100 x 100 shot and its ring and text checks. One edge case matters. The shared test limits itself to stored properties of plain type (enum, Int, UInt, Bool), so other kinds are skipped rather than failed. Its failure messages carry the class name next to the property name.